Large spreadsheets load slowly and use more memory than they should. Each cell is kept as a separate node in an ordered tree, even though files list cells in row-major order. The loader also cannot tell when a file lists cells out of order; it accepts them without complaint. It has no way to restore merged areas it has already checked, other than the interactive merge path. Sheets should load faster and more compactly, out-of-order cell data should be reported, and merges should be restorable when loading.

Today CellSheet stores cells in a std::map keyed by a 64-bit value, with the row in the high half and the column in the low half, so iteration is row-major. appendLoaded uses emplace_hint at end(), and nothing checks the order; a badly ordered file is silently absorbed and only costs a worse insertion. Row and column insertion and deletion go through the generic shiftMap helper over that map. To cut the per-node overhead I will move cells into a dedicated CellMap container behind a small interface: get, getOrCreate, appendInOrder, reserve and rekey. CellSheet::Key becomes CellMap::Key so the key encoding has one owner. Because a compact ordered container cannot accept an out-of-order append without breaking its ordering, appendLoaded must return false instead of silently going on, and the caller must handle that. I record the formula key only after the append succeeds, so a rejected cell leaves no stray entry in formulas.

For row and column edits I use a rekey callback rather than shiftMap. The callback returns false to drop cells inside a deleted band, and for cells at or after the edit point it shifts the row or column by count. Cells before that point keep their key. cells() now returns the new container, so callers that iterate it need a look. Tests should pin down: append rejects out-of-order keys and adds no formula key; deleteRows and deleteCols remove exactly [row, row+count) and [col, col+count) and shift the cells after them; inserts move cells at the edit point; iteration stays row-major.